In the auction test that checks every menu, list and search request, the loop over the page's two buttons iterates a list whose element storage may no longer exist by the time the loop body reads it. The loop should check the intended buttons reliably, without undefined behaviour or compiler warnings.

Today the loop picks, with a ternary on `offers`, between two braced `std::initializer_list<TButton*>` temporaries: Button107/Button111 or Button174/Button178. The loop then iterates whichever one was chosen. The ternary yields a copy of the chosen list object, but the hidden array behind each braced list lives only as long as its own temporary. Range-for's lifetime extension covers the ternary's result, not those backing arrays. So the loop body probably reads `b` through storage that has already ended. The test may seem to work, but the behaviour is undefined, and compilers can warn about it.

I want a container that owns its two pointers. A `std::array<TButton*, 2>` built in each branch and stored in a named local does this. The ternary then copies the values, not a view. A small alias keeps both branches readable, and I need to include `<array>`. The checks on each button's caption, visibility and empty hint stay as they are. The test itself does not pin this: nothing in it checks that, for both `offers` values, both buttons of the matching page are visited.